The conversion round-trip test only checks that the title survives; every other tag goes unchecked. A conversion could silently drop or alter ReplayGain track gain in FLAC, MP3, Vorbis or Opus files, or the Broadcast WAV time reference in a WAV file. Nobody would notice, yet users rely on these values for loudness and for syncing in editors. The test fixtures should carry such tags, and the test should require that the converted file holds exactly the same tags as the source. The only exception is the encoder name, which is expected to change.

Today the round-trip test builds each fixture with a row of ffmpeg options, converts it, and compares the result with the original. It checks duration within a tolerance that depends on `lossy`, checks that the `title` tag matches, and checks that the picture count matches. The fixtures carry almost no metadata beyond what the test itself sets. A conversion that lost a ReplayGain value or a bext field would still pass.

To make the check meaningful, the fixtures need real metadata of the kinds users care about. I'll add `-metadata REPLAYGAIN_TRACK_GAIN=-6.50` to the FLAC 16-bit, MP3 VBR, Vorbis and Opus rows. These cover Vorbis comments, ID3 and Opus tags. For the 16-bit WAV row I'll add `-write_bext 1 -metadata time_reference=88200`. The WAV muxer only writes a bext chunk when asked, and without it the time reference wouldn't exist to be preserved. I'm touching only some rows so that the other rows keep exercising the plain case.

For the assertion I'd rather compare the whole tag map than name each key. Listing keys would miss whatever I didn't think of, and comparing everything catches any tag that is dropped, renamed or rewritten. The one key that has to go is `encoder`, because the writing library stamps its own name and version there, so it legitimately differs. I'll copy `before->tags` and `after->tags`, remove `encoder` from both, and `QCOMPARE` them. The existing title check stays as a clearer failure message. Before and after are read by the same probe from the same container type, so key spelling should be consistent on both sides. Whether the reader normalises case for ID3 TXXX frames versus Vorbis comments still needs a look if the MP3 row misbehaves.

While working on `chooseEncoder` I noticed the lossless keep-exactly branch. It passes `-sample_fmt` with `format.sampleFormat` even when that string is empty. That would hand ffmpeg an empty value and probably make the conversion fail instead of falling through to the other choices. I'll add a `!format.sampleFormat.isEmpty()` condition to the branch, so an unknown sample format no longer takes the path that needs it.

The test should pin down three things. First, every tag except `encoder` survives conversion unchanged, lossless and lossy alike. Second, ReplayGain and the bext time reference are among the tags that survive. Third, the title and picture checks still hold. If a format cannot carry one of these tags, the comparison will tell me quickly, and I can then decide whether that is a real loss to fix.